Today setHold and transfer complete as soon as the SIP stack has sent its request, not when the far end answers. A caller cannot tell whether a hold or resume was refused, and has to retry a resume until it stops failing. A refused REFER shows up only as transfer progress, and a call that ends mid-transfer gets an invented final status. Both methods should complete with the far end's real answer and fail with its reason when it refuses, fails to answer, or the call ends. Also, an incoming call rejected as busy should be reported to the user, who otherwise never learns of it.

Right now `_setHold` checks the state, calls `pause()` or `resume()` through `_drive`, and returns. `_transfer` does the same with `transferTo`. The method's answer only says that the stack accepted the request. The re-INVITE or REFER outcome arrives later and goes out only as events. The existing hold test shows the cost: it has to poll until a resume stops failing, because the hold's answer has to be in first. When a call ends while a transfer is still pending, `lineCallState` calls `_reportTransfer` with a made-up 200 or 500. `lineTransferState` reports 500 on `Error` even if the REFER was never accepted.

I want each method to record what it started, as a `CallChange` holding the kind, the call, a state-change count and the destination. After the method returns, `_serve` should await `_awaitCallChange` off the turn, so that a hang-up in the meantime is served at once. I still need to change `_serve` to pick up `_startedChange`. I considered making the methods themselves coroutines that block inside the turn. I rejected that because a hang-up would then queue behind a hold that is waiting on a slow far end. The wait uses `_runUntil` with a bound of 40000 ms. That is deliberately longer than the stack's own request time-out, so normally the stack's verdict ends the wait, not my timer.

Detecting when a hold or resume has settled is the subtle part. A refused resume brings the call back to `Paused`, which it was already in, so looking at the state alone says nothing. I count every state report for the current call in `lineCallState` (`stateChanges`). A change has settled once that count has risen past the value taken before the request and the call is no longer `Pausing`, `Resuming` or `Updating`. For hold, being in `Paused` settles it outright. A repeated request while the same change is under way records a change with the current count, so it waits for the same answer.

On failure, `_requireSettledChange` maps the outcomes to errors. A dead or replaced call gives `noCall`. An unsettled change gives "did not answer". A hold that is not `Paused` fails, and so does a resume that stays `Paused` or `Pausing`. The far end's error status is appended when it is 300 or higher, such as " (488 Not Acceptable Here)".

For transfers, `lineReferProgress` has to tell the REFER's own response apart from NOTIFY progress, so it gains `answersRefer`. Provisional answers to the REFER are ignored. A REFER answer of 300 or more before acceptance becomes `transferRefusal`, which is returned as the method's error, not as progress. Anything else marks the transfer accepted and is reported as before. A new `lineReferNotSent` and the not-yet-accepted branch of `lineTransferState` also set a refusal. A second transfer while one is still pending fails with `invalidCallState`. When the call ends, I drop the invented final status. A transfer still awaiting acceptance then fails through `noCall`. The line side has to provide the new callbacks; I still need to check that.

Separately, the busy rejection in `lineCallState` should queue an `incomingCallRefused` event with `from` and reason "Busy Here", tagged with the line, matching the client's new event class. Tests should check several things. A hold completes only once its second INVITE has been answered. Resume then works without retrying. With a slow hold answer, a transfer sent meanwhile fails and nothing reaches the far end. A refused REFER fails the transfer with no progress reported as its outcome, and the call stays up.